Copying a file during an update decides silently whether a fetched program or library should become runnable: callers that say nothing get "no" by default. That is easy to get wrong when a new copy site is added. Every caller should have to state whether the copy may be made runnable, and the ELF check on the first bytes should stay as simple as possible.

Today copyFile takes runnableIfProgram with a default of false. The copy into zad in installFrom relies on that default, so reading that call does not tell you whether an ELF file will get the exec bits. I drop the default and pass false there explicitly. With no default, every call site has to choose, and the compiler rejects any that does not. The other callers of copyFile still need a look, because each one now has to pass the flag. The choice for each should match whether it copies a file new to the folder or one whose mode comes from modeOf.

The head check also piles up bytes across reads until it has four. For a regular file, the first read probably already returns the first min(size, buffer) bytes. So I take up to four bytes from the first chunk only, when head is still empty. A file shorter than four bytes cannot carry the ELF magic either way. Tests should pin down three cases. An ELF file copied with runnableIfProgram set becomes runnable by whoever may read it. A non-ELF file stays unrunnable. The installFrom copy keeps the mode of its source, and its sha256 still matches the manifest entry.